The public header declares `RotateLineAboutEastAxis` alongside `LineInAxisFrame`, `RotateLine` and `UnfoldAboutAxis`. It is only a helper step inside unfolding, a fixed rotation about the east-west axis with its own conventions. Exposing it invites callers to depend on a narrow special case that `RotateLine` already covers, and it ties the library to that detail. The wanted outcome is a public interface that no longer offers this rotation, while unfolding behaves exactly as it does now. The tests should still cover the east-west rotation through unfolding, not through a direct call.

Right now `RotateLineAboutEastAxis` is declared in the header under `RotateLine`. Its comment says a positive angle tilts the north end down, so 0/000 becomes angle/000, polarity is kept, and the trend lands in [0, two pi]. The source file defines it with external linkage just before `UnfoldAboutAxis`, which probably uses it for both turns once the fold axis has been brought to trend north. The test file has its own test, `MatchesRodriguesAboutWest`. It checks 3000 random lines against a Rodrigues rotation about west at `kExactTol`, and also checks that the azimuth stays between 0 and two pi.

I'll move the function into an anonymous namespace in the source file and delete its declaration from the header, keeping its comment with the definition. I could delete it outright and inline its math into `UnfoldAboutAxis`, but that would make unfolding harder to read, and the helper is a tidy unit. Another option is to call `RotateLine` with a horizontal axis trending east. But `RotateLine` goes through `LineInAxisFrame` with 1e-5 snaps, and `kFrameTol` is 3e-5, which loses the closed-form precision that `kUnfoldTol` at 1e-9 depends on. Keeping the existing code as a file-local helper leaves unfolding numerically unchanged.

Since the test can no longer call the function, I'll drop `MatchesRodriguesAboutWest`. The `kExactTol` comment then loses its mention of `RotateLineAboutEastAxis` and refers to closed-form rows only. `MatchesTwoRodriguesTurns` in `UnfoldAboutAxis` compares against two Rodrigues turns, so it still exercises the east-west rotation indirectly. I'll add a note to that test's comment saying so. I should also search the project for any other callers of the public name, since those would stop compiling.